The test support code can run a built program only to completion: `RunProcess` forks, feeds it stdin, gathers its stdout and stderr, and waits until it exits. The new wizard tests need something different. A simulated modem has to keep running in the background while the real windows are driven headless against it, and it has to be gone by the end of the test, even when the test fails early. Tests need a way to start such a program with a chosen working directory and environment, to wait a bounded time for it to exit, and to be sure it never outlives the test.

Today `RunProcess` does all the child-side work inline after `fork`. It wires the three pipes onto fds 0, 1 and 2, changes into `dir` when one is given (exiting with 127 if that fails), `putenv`s each entry of `env`, builds an argv with the program path first, and calls `execv`, falling back to `_exit(127)`. The parent then pumps the pipes and waits for the exit status. Nothing there returns before the child ends, so there is no way to keep a simulator alive while a test does other things.

I'll move the chdir, putenv, argv and execv steps into a local `[[noreturn]]` helper in an anonymous namespace. `RunProcess` will call it after its `dup2`s, which leaves its behaviour unchanged, and the background launcher will call it too. I prefer that to copying the sequence, because two copies of the 127 exit convention and the argv construction would slowly drift apart. The background class keeps a pid and follows RAII: the destructor calls `Kill`, and copying is deleted so two objects can never reap the same child. `Start` forks. In the child it opens `/dev/null` read-write and dups it onto fds 0 through 2, since nobody drains pipes for a long-lived child and a simulator that writes a lot would block on a full pipe. It returns false only when `fork` fails. An exec failure shows up later as exit code 127.

`Wait` polls `waitpid` with `WNOHANG` every 20 ms until `timeoutMs` has gone by. It checks before it sleeps, so a zero timeout does one check and returns straight away. When the child is reaped it clears `m_pid` and reports `WEXITSTATUS`, or -1 when the child did not exit normally. This keeps the state consistent, so `Running()` turns false and a later `Kill` does nothing. If the loop is entered with no child it returns false. Polling costs a little wall time, but it avoids tangling with SIGCHLD handlers or an alarm.

`Kill` does nothing when there is no pid. Otherwise it sends SIGTERM so the simulator can clean up, waits up to 3000 ms through `Wait`, and if the child is still there sends SIGKILL, does a blocking `waitpid` and clears the pid. That way no zombie and no stray simulator is left behind. I'll need `<csignal>` for `kill` and the signal numbers. One edge case is left open: the `open` of `/dev/null` is not checked, so if it failed, `dup2` would get -1 and the child would keep the test's own streams. That is acceptable in a test harness.

The header needs the class declaration with `Running()`. The wizard tests build their modem wrapper on top of it, passing `FLASHLOADER_PORTS` through `env`. Tests should check that `Start` followed by `Wait` returns the real exit code, and that a program that fails to exec reports 127. They should also check that a short `Wait` on a long-running program returns false and leaves it running. Finally they should check that `Kill`, or destroying the object, ends a program that ignores nothing within the timeout, after which `Running()` is false.